Adding a large folder of images to the batch list gets slower with every file, because each new entry is checked for duplicates against the whole list. Intake should stay fast for big folders while still skipping files that are already listed.

Right now RXWorker::AddEntry loops over files_ and calls SamePath on each entry before pushing the new one. That makes each add linear in the list size, so adding a whole folder is quadratic, which is noticeable with thousands of images. I want to keep the duplicate check but make it cost constant time on average. So I'm adding an unordered_set<std::string> member, listed_, holding the PathKey of every listed file. AddEntry inserts the key, and if the insert reports the key already exists, it returns true just as the old loop did. This only works if PathKey gives the same equality SamePath does. I should check that before relying on it, rather than keep a second, slightly different notion of "same file".

The set has to stay in step with files_. Clear() must empty it too, otherwise re-adding files after a clear would silently skip them. I'll also look for any other code that removes entries from files_. A test should add the same file twice, including under a differently written path that SamePath treats as equal, and expect one entry. It should also clear the list, re-add the file, and expect it to be listed again.